A print request carrying many labels converts them one after another on a single thread. This makes large batches slow even though each label is independent PNG decoding. Conversion should use the machine's cores. The result must stay exactly the same: labels in order, and the earliest failure reported.

Today printRoute moves the request's labels into a lambda and runs convertLabels(labels, dots) through Async::runDetached. So every label is decoded in sequence on one detached thread, and the route gets back either the converted labels or the code of the first failure. Nothing is printed if any label fails. The work per label is independent, so the cost scales with label count while other cores sit idle. I want convertLabels to take a worker count and the route to pass one per core. std::thread::hardware_concurrency can return 0 when it is unknown, so I clamp it with std::max to at least 1. I capture the count into the lambda alongside the labels and dots.

The split itself belongs inside convertLabels, not in the route, because that is where ordering and failure selection live. The two-argument form presumably keeps working as the single-thread baseline. The tricky part is failures. With several threads, a later label can fail first in wall-clock time. The reported code must still be the earliest label's failure, exactly as sequential conversion would give. The test should compare the multi-threaded result with the single-threaded one for every case. It needs a case with many labels and several failures, where the earliest, IMAGE_TOO_SHORT, comes before a BAD_IMAGE.